Players who have just respawned and are still under spawn protection look exactly like everyone else, so opponents cannot tell who is temporarily untouchable. While protection lasts, protected players, the local one included, should visibly blink on and off, so everyone can see it.

The renderer draws every player that has a model. That covers the batched pass that groups players by picture and the separate pass for the local player, which is drawn last so it sits on top. Nothing in either pass looks at spawn protection, so a protected player is drawn continuously. I plan to derive a blink phase from the protection time remaining, using SpawnProtectionLeft, and skip the player in both passes during the "off" half of each period. The batched pass also needs the current time passed in. Because the phase depends only on time left, it probably ends cleanly when protection expires. A test should pin down that a player with no protection left is never skipped, and that the phase alternates as time runs down.

This file, the model loading and reload code, needs no logic change for that. While I'm in this area I'm tidying its formatting: the ModelLoadContext construction, the LoadModel call and the muzzle-rebuild line in ReloadPlayerModels are currently wrapped, and they are being joined onto single lines. The behaviour stays the same. LoadPlayerModel still returns nullopt without a Gpu or when loading throws WorldLoadError, and muzzles are still rebuilt only for players with a model.